Several test files each define their own copy of a temporary-folder helper for written fixtures, and the copies have drifted apart: some check the result of mkdtemp and ignore removal errors, others do not. We want one shared helper that every test uses, so the behaviour is the same everywhere.

Right now the picture catalogue tests, the menu tests and the font tests each declare a local TempFolder struct. It builds a path from a "/tmp/tavorinex-…-XXXXXX" pattern, assigns the result of mkdtemp straight to a std::string, and calls remove_all in its destructor. If mkdtemp fails and returns null, assigning that to the string is undefined behaviour. The remove_all call is the throwing overload, and a throw from a destructor during static teardown would terminate the process. The fixtures header already has a sturdier version: it falls back to an empty path when mkdtemp returns null, skips removal when the path is empty, passes an error_code to remove_all, and is non-copyable. That version is hard-coded to the "game" name, though.

I'll move that version into its own temp_folder.h and give it a constructor argument for the name fragment, which replaces the hard-coded "game". Each test then keeps its tempFolder() accessor and holds a static fixtures::TempFolder built with "catalogue", "menu" or "font", so the folder names stay distinct. Probably the old fixtures header should include the new one so existing users keep compiling. Callers that relied on the old default name still need a check. Folder-using tests should go on passing, and the folder should be gone after the run.